The comment at the head of the audit-log code describes the seal and tag as HMACs under a subkey derived from each step's key. The seal and tag are moving to a single keyed HMAC of a purpose-prefixed message. The comment should give the new formulas, and say exactly what "the line without its seal field" is, so that an outside verifier can recompute both values.

Today SealOf derives a seal key as Hmac(key, SealPurpose), then HMACs the unsealed line under it and erases that intermediate key. TagOf does the same with TagPurpose over "N " plus the line's hex SHA-256. The header comment documents exactly that nested form. I am replacing it with one HMAC under key(N) or key(N + 1), over the purpose, a '\n' and then the message. The purposes are kept apart by putting the purpose at the head of the authenticated data and ending it with a line end that no purpose contains. This is simpler than the nested form, and it leaves no derived subkey to erase. I keep the step derivation as it is.

The header must now match the code byte for byte. It must also pin down the unsealed line: the line with `,"seal":"<64 hex>"` taken out before its closing brace. The code that strips the seal still needs a look to confirm it does exactly that. Records sealed under the old form will probably no longer verify, and that needs checking. A test should compare SealOf and TagOf against HMACs computed directly from the documented strings, including the '\n' and the space after N.